The thumbnail grid's cell-width arithmetic is written inline in two places in the thumbs area, each with its own floor value. Like the other panel sizes in the window, it should be a plain calculation that can be tested without building widgets. What the user sees must not change.

Right now FitThumbnailCells divides the usable viewport width by the column count. Usable width is the viewport width minus 4 and minus the scroll bar extent. The result is floored at kPictureSide + 10. relayout does the same thing with the viewport width minus 4 and a floor of 60, then sets a grid size of that cell by 102. The formula is the same in both places, but it is buried in widget code and cannot be unit tested. The batch, mail and edit areas are being moved to orvane layout helpers, so this should follow the same pattern.

I'll add orvane::ThumbnailCellWidth(usable, columns, minimum) and call it from both sites. Each caller still works out its own usable width and keeps its own floor. A test should pin down that the value is integer division floored at the minimum, including when the usable width is negative or smaller than the floor. Columns probably never reach zero, but the helper should still be checked for what it does in that case.